Printing a font to a file can overwrite the font itself. Typing its own name in any form (another case, a symlink, or a ".\" path) replaces the font with the printout and loses it. Such a name should be refused with an error, and the font left untouched.

Today SaveOutputFile maps the typed name through DosNameFromHost and passes it straight to SaveWholeFile. SaveWholeFile asks before it replaces an existing file, but nothing tells it that the file is the very font being printed. One Y at that question and the font is gone. Comparing the typed string with Print.FileName would not be enough. The same file can arrive as "small.fnt", through a symlink, or with a ".\" prefix. So I compare file identities, using DosNameIdentity on both names and then DosSameIdentity, and not the spelling. If either lookup fails, for example because the output does not exist yet, the names cannot be the same file and the save goes on as before.

The refusal comes before SaveWholeFile, so no replace question is asked. It shows "Same file as the font." and returns false. RescanFlag stays untouched, because nothing was written. The source is a new parameter that defaults to empty, so callers with no font keep working. Both save paths in PrintFont, the PNG chart and the file listing, pass Print.FileName. The header comment needs updating to say this. A test should try each of those four spellings, check for the message, and check that SMALL.FNT still holds the original font.